When a new record is sent for creation and the server answers without a key (a refusal or an error), the form today takes that answer as its creation's reply. The creation ends, any sub-lists follow the answer, and a payment that was sent stays counted oddly. The next save no longer carries everything that was typed. An answer that keys nothing created nothing. The form, its payments and options should stay exactly as they were sent, the creation should stay pending, and the retry should send the whole record again and be keyed by its own answer.

Right now applyCreationReply in AbstractModeldata does one check: does the ticket match the pending creation? If it does, it takes the pending creation out of m_creation, loads the answer with m_sameRecord forced true, and returns true even when loadedGuid() is still empty. The comment there says an answer without a key "leaves a new record, whose next save must carry everything". That holds for the columns. It does not hold for the creation itself, which is already consumed, or for the sub-lists. An answer such as {"resa_total":0,"resa_pays":[]} is loaded as if it were the record, so it can empty the payments and options the user sent. The retry then carries less than the first send.

My fix is to reject a keyless answer early, before the creation is moved out. If the row has a key column and the answer's value for it reads as empty through StringWrapper::Rules::read, I log an info line and return false. The line reads "left a creation's answer without a key aside, the creation is still pending: ticket N". m_creation stays in place and nothing is loaded. Reading through the wrapper's rules covers a missing field, an empty string and null in one check. A check after the load would be too late, because the sub-lists would already be touched. I keep the later loadedGuid().isEmpty() branch, since a class that keeps its key by hand can still end up without one, and I reword its comment to say so.

The ticket-mismatch branch already looks up keyColumn(), so I move that lookup above both checks and reuse it. The mismatch message stays as it is. The new message has no key part because there is none to print.

Several tests change. In this file, createdPaymentAfterCancel has a case whose answer has no resapay_guid. It used to expect applyCreationReply to return true. Now the result should equal whether the answer holds the key, and for the keyless case the test has to ignore the info message for ResaPayModeldata and its ticket. The comment above that data function needs the same correction. I also add answerWithoutAKeyKeepsTheCreation. It builds a new ResaModeldataFull with notes, a deposit of 30 and a "Bain" option, marks a creation and records toJson(). The rows are an empty answer, an answer without the key that carries resa_total and an empty resa_pays, an empty key with an empty resa_opts, and a null key. For each one the test checks that the payments still read ":30", that one option remains, that toJson() is unchanged, and that the call returns false. Then a second markCreation gives a positive ticket and sends the same JSON, and an answer keyed "N1" applies: loadedGuid() becomes N1 and the notes become the old value.

The AbstractModeldata tests need the same treatment. The "a reply without a key" row now expects no apply, the owner left as a new record, and no key. A follow-up row should show that a keyless answer followed by the real reply still keys the row. A small helper that ignores the message and sends the keyless reply keeps that test tidy.

One edge case I want to watch is a class without a key column. There key is null, the new guard is skipped, and the old path runs unchanged. Another is the ticket: the keyless answer must not bump or drop it, so the second markCreation really starts a later creation and the first ticket no longer applies. I should also check any callers that relied on the old true return, since a refusal now returns false and leaves the form pending.